The check that the main window's records button (button1045) opens the student records dialog sits among the records-window tests, not with the other main-window tests. It belongs in the main-window test suite so that main-window behaviour is covered in one place.

Right now mainWindowOpensTheRecords lives in the records-window test class. It builds a CPellorDlg, finds button1045, and checks that clicking it brings up a modal CStudentInfoDlg. The records tests otherwise work on the records dialog itself, so this test is out of place there. I'm moving it to the main-window tests as opensTheRecords. That needs includes for CStudentInfoDlg, QPushButton and the app header at its new application/CPellorApp.h path. The old version also set up a ScriptedPrompt and copied the demo data. I'll rely on the main-window fixture's own m_prompt and program folder instead, which I should check still leave the button enabled.

Across the test suites, each fixture now owns a CPellorApp member, declared before the program folder, so the app object exists while the windows are built. I'm adding m_app here for the same reason. The test must pin two things: the button exists and is enabled, and the modal window that appears is a CStudentInfoDlg. It then closes that window so the test doesn't hang.